The gameset search should find lines by extended regular expression (grep -E style), as well as by fixed text, on every platform. Windows has no POSIX regex library, so it needs its own way to compile and match such patterns. Bad patterns must report why they fail, and a long line must not exhaust the stack.

The shared header now declares a small regex interface. On POSIX it wraps regcomp and regexec, with REG_STARTEND so NUL bytes inside a line are matched too. In this Windows file I build the same interface on std::regex. I use the extended grammar so patterns read the same as on POSIX. I set nosubs because only "does it match" matters, and icase when case is ignored. A regex_error thrown while compiling goes into `error` and I return null, which lets the search report a bad pattern and search nothing.

The catch is that std::regex recurses over the text, so a very long line could overflow the stack. I therefore only match the first kSysRegexLineCap bytes of each line. The header already documents this limit for Windows. If matching throws because the expression is too complex for a line, I treat that line as no match rather than aborting the whole search. I need <regex> here. A test should pin down that a pattern that does not compile returns null with a message, that case-insensitive matching works, and that a match past the cap is not found on Windows.